Grids can now keep their field as three separate component arrays with X fastest, rather than only as the interleaved store with Z fastest. The interpolator assumes the store layout, so a grid held as arrays forces the store to be built on first use. That costs memory and time. Interpolation should read either layout directly and give bit-identical results, for linear and cubic alike.

The interpolator today keeps one pointer, values_, to four floats per point: three components and a data flag. Its strides assume Z fastest, with stride_x_ = ny*nz and stride_y_ = nz. row_gaps_ comes from store().row_gap_span. On an array-backed grid, calling store() probably triggers the one-time conversion, which is the cost I want to avoid. I will add an arrays_ flag, per-component pointers comp_ and a hole_ mask, and generalise the strides to X, Y and Z, adding stride_z_. For arrays these become 1, nx and nx*ny.

There is an edge case with a background. accurate_values() then returns one owned block of three contiguous arrays, so the components sit at offsets c*npoints. Without a background they come from g.arrays().b. For arrays, row_gaps_ becomes the per-X-row holes and may be nullptr when there are none. The cubic path needs its own vectorised sum that puts four X points in the lanes and keeps the same order of operations. A test should compare the interpolated values, bit for bit, between the store and array layouts. It should cover holes, boundary stencils and both the AVX and plain paths.